The first picture of the main window is slow to appear. The 3D page's two rows of tools are QToolBars, and each makes a hidden button for tools that do not fit. The page always keeps room for every tool, so that button never shows. Its picture is still the first image the window reads, and reading it makes Qt load every image format plug-in before anything is drawn. The rows should stop costing that startup time. To the user they must look and behave exactly as now: same sizes, margins, spacing and separators, with buttons shown checked, unchecked and disabled as today.

The layout test now fetches "ToolBar1" and "ToolBar2" as QToolBar. It checks that each is at least as wide as its size hint, then checks that every direct QToolButton child is visible. That check skips buttons with no name and the "qt_toolbar_ext_button" extension button, which is hidden when everything fits. The extension button is what triggers the plug-in loading, because it is created whenever a QToolBar is. Hiding it is therefore not enough; the rows must stop being QToolBars.

I plan to replace each with a plain widget that lays out and draws its buttons as a tool bar does outside a main window. It takes its margin from PM_ToolBarItemMargin plus PM_ToolBarFrameWidth and its spacing from PM_ToolBarItemSpacing. Its buttons are auto-raised, and a separator widget draws PE_IndicatorToolBarSeparator at PM_ToolBarSeparatorExtent. The page keeps the same object names, so tests find the rows as before. In the test, the cast becomes QWidget, and the visibility loop drops its exceptions, since the row has no extension button. Any unnamed button now counts too; I expect every button in the rows is a named page tool, but that still needs a look.

"Looks the same" is easy to claim and easy to get wrong across styles, so I want a pixel test. For each row I build a real QToolBar in text-only style inside a zero-margin vertical layout. I walk the row's child widgets in order. Each QToolButton becomes a copy with the same text, checkability, checked state and enabled state. Any other widget becomes a separator. Layout objects are not widgets, so the row's trailing stretch is skipped on its own.

The test first compares size hints. Then it sizes the window to the row, shows it, waits for exposure and compares the bar's size with the row's. Finally it grabs both and compares them as RGB32 images. To cover the checked look, it checks ToolButton14 first; disabled buttons come through from the page's own state. Hover would spoil the comparison, so the test places the window below the row, away from the pointer, as the row is.

The extension button is left out of the copy's comparison because it stays hidden when everything fits. If the row's hint ever ran short, the size comparison would fail before the pixel one. The existing width check against sizeHint still guards the real layout at 1024 by 700. The new test uses 1000 by 728.